On a fast connection the page reading keeps stalling. It may only run four pages ahead of the collector, and four pages is also the point at which it wakes the collector, so it keeps stopping to wait for that wake-up. The reading should keep going on a fast connection while a slow list's memory stays bounded.

Right now one constant, kPagesAhead, set to 4, does two jobs. In run(), the reader waits on changed_ until fewer than kPagesAhead pages are queued. In deliver(), it notifies the collector only once that many pages wait; otherwise the collector polls every kLookInterval. Because the cap and the wake threshold are the same number, the reader reaches the cap at the very moment it first wakes the collector. It then sits idle until the collector takes pages, so every batch of four costs a full wake-and-drain round trip.

I'll split the constant. kWakeAhead stays at 4 and keeps the wake-up batching. kMaxPagesAhead, at 32, bounds memory and sits well above the wake threshold, so the reader keeps fetching while the collector wakes. I'd rather keep the batching than simply raise the old constant, because that would also delay wake-ups and leave rows waiting up to kLookInterval. The cap becomes public so the test can refer to it instead of a hard-coded number. The test should show that fetching stops at exactly kMaxPagesAhead and stays there. After three takes it should reach exactly kMaxPagesAhead plus three.